The bitmap reader accepts a run-length bitmap (BI_RLE8 or BI_RLE4) whose header claims huge dimensions while its data is only a few bytes, such as a lone end-of-bitmap. A file of about a kilobyte can make it allocate hundreds of megabytes. Such files should be refused as malformed with EInvalidGraphic. Pictures too large to hold in memory should be refused the same way. Genuine large RLE pictures must still load.

Today ReadBmp expands RLE8 and RLE4 data into plain bottom-up rows. It refuses runs or deltas that leave the picture and data that ends early, but an early end-of-bitmap is legal and leaves the rest at zero. So a header of 32768 by 8192 followed by just an end-of-bitmap probably gets a full pixel buffer before anything fails. kBmpMaxBits bounds the size but not whether the data can back it. One run can cover at most 255 pixels, so a large picture needs a proportional amount of data. I plan to refuse a large RLE picture whose data is far smaller than that would need. A small picture may still rely on end-of-bitmap alone, so the check only applies above a size threshold. A failed allocation should also become EInvalidGraphic rather than escape.

The header comment has to say both things. Tests should pin down the following. A 1,080-byte 32768×8192 file is rejected at 8 and at 4 bits. A 4096×2048 picture encoded in runs of 255 reads fully, with correct pixels at the corners. A 1024×1024 picture that is only end-of-bitmap still loads as zeros.